When the interface language changes, much of the main form keeps its old wording. The main contents tabs, the two transaction tabs, the user picture frame, the receive and transmit lights and the live transactions grid's hint are never re-translated. The navigator buttons' default hints show internal English names such as "First" and "Insert". All of these should show text in the chosen language.

ApplyLanguageTexts in TQVMainForm already re-texts the debug tab, the clear-debug button and the navigators' hints through SetHints. It skips the tab captions on RzPageControl1 and RzPageControlTrans, the pnlUserPicture group box title, the pnlRx and pnlTx labels and the tooltip on RzTransViewDBGrid2. I want to add them next to the existing calls, using T with a string id for each. I will look up each widget by object name with findChild and guard the pointer. Some of these pages may be hidden or missing in a given build, and the existing unguarded findChild on btnClearDebug would crash in that case. I resolve tab indexes with indexOf rather than fixed positions, because the tab order can change. Small name-to-id tables keep the page lists short.

Separately, TNavigator's constructor sets each button's tooltip to its ButtonNames entry. I will give it a parallel table of string ids and load the hint through LoadLangString, so buttons that no form overrides are still translated. A test should switch the language and check that the tab texts, the group box title, the light labels and the grid tooltip change to the new strings. It should also check that the navigator buttons' default tooltips come from the string table.